When a batch runs several items side by side, each item's browser requests open their own connections, so the items never share or reuse connections to the same hosts. A batch should share one set of connections across its items, with a limited number open to any one host.

In the batch runner each item thread gets a JobPlace that carries only the transfer pool and its picture ordinal. Inside the job, RequestOptions makes its own JobMulti for the browser's requests. Two items hitting the same hosts therefore keep separate multi handles, and connections are never reused between items. I plan to build one shared JobMulti per batch, bounded by `pooled` (the pool's transfer count, or 1 without a pool) so that there are never more connections to a host than there are transfers. I will pass it to each item through a new `connections` field on JobPlace. It has to be a shared_ptr, because the thread lambda copies `place` and RequestOptions::State keeps the multi alive after the batch frame would otherwise have dropped it.

Several other places need to change as well. JobMulti needs a max-host-connections constructor. RequestOptions needs an overload that takes the connections. todaysRules and readItemPage have to thread the connections through. When no connections are given, each job falls back to a multi of its own, so single jobs behave the same as now. A test should check that the items of a batch all receive the same connections object, and that a job run outside a batch still gets its own.